The messages that the name-box model gives the user are built from Japanese literals that Qt's translation tools never see. They cover unreadable or partly read selection files, a program folder that cannot be written, names that cannot be added to a list, and lists or selections that cannot be saved. Because of this, a translated build still shows them in Japanese. These messages should be extractable and translatable like the rest of the interface. The Japanese wording and the way each message is put together should stay the same, so that nothing changes for current users.

Right now, restoreSelections, readLists, store and writeList build every user-facing failure text with QStringLiteral. Each text is Japanese, sometimes with a %1 filled in by selectionFileName() or nameListFileName(box), and is often then joined to an error or message that comes from a lower layer. Qt's lupdate only picks up strings passed to tr() or a translate call, so none of these texts can reach a .ts file. That holds even when a language is loaded at run time. The cause is the plain literal and nothing else. The message logic is fine.

The file defines methods of NameBoxModel, so making that class a QObject or giving it Q_OBJECT just to get tr() looks like the obvious route. That would drag in moc and change the class for no gain. A better fit is a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(NameBoxModel). The struct gets a static tr() under the context "NameBoxModel", and the header and the class stay untouched. The same small pattern is used for the chart export, hit dots, name list, run and report files, so the translation contexts stay consistent across the project. That pattern needs QCoreApplication to be included here.

For each literal I switch QStringLiteral to Texts::tr and keep the text exactly as it is. That includes the embedded \r\n, the full-width parentheses and the %1 placeholder. The .arg() calls stay attached to the tr() result, never to the source text, because the source has to stay a plain literal. If it did not, lupdate would miss it and the lookup key would change. The lower-layer parts, read.error, r.message, r2.message, list.error and result.message, are still appended outside tr(). They are already built elsewhere and must not become part of the key. store() still ends with failures.join(CRLF).

Some details need care. Most source texts in this file contain \r\n, and the key includes that \r\n, so translators have to keep the line breaks in their versions. I leave the Japanese as the source language because the existing .ts setup probably assumes it. With no translator installed, tr() returns the source unchanged, so current output stays byte-for-byte the same. Behaviour around m_selectionRefused stays the same too: it still holds the full "一部を読めません" or "読めません" message. store() still checks whether it is empty and reports that it did not rewrite the file. Only the source of the text changes.

Beyond this file, the texts produced in NameList, such as unusableLinesMessage and readSelectionFile's CP932 error, get the same treatment. Otherwise the problems list would mix translated and untranslated lines. The project's .ts files then need to be regenerated so the "NameBoxModel" context appears. I should also check that the source files are treated as UTF-8 so that the tr() keys decode correctly, which probably already holds because the same literals were QStringLiteral before.

A test should confirm that, with no translator installed, each failure path still gives the same text as before. Examples are the unreadable selection file, the unwritable program folder, failing to add a name to the box 1 list, a partly read selection, and a failed save in writeList and store, including the file names substituted for %1 and the appended lower-layer message. A second check could install a small translator for the "NameBoxModel" context and confirm that one of these messages comes out translated while the appended error text stays exactly as the lower layer gave it.